When a backup starts, the live status window still holds whatever the previous run wrote, so the new run's log mixes with old output. Each backup should begin on an empty status window. During a backup, "Cancelar" should also be switchable on and off by itself, so it stays disabled until cancelling is actually possible, without changing the state of the other main controls.

The window-services interface only lets the status window grow. StatusInsert adds text and StatusReplaceTail rewrites the end, but nothing empties it. For the controls, EnableMainControls(enabled, refresh) is the only toggle. Switching off leaves "Cancelar" as it is, and switching on enables it and hides the wait panels. A backup that wants to keep ToolButton18 off until the user may cancel cannot get that through the one call, because switching on would also turn on Cancelar. So I'm adding two pure virtuals: StatusClear and an EnableCancel(bool) that affects ToolButton18 alone. Both are no-ops in NullWindowServices so headless runs keep working.

Every implementer of WindowServices has to follow. The Qt services clear form_.Log() and forward to a new MainWindow::EnableCancel. The test Recorder logs "status_clear" and "cancel_enable" calls and empties its status buffer. The backup monitor thread calls StatusClear through Synchronize before it writes its banner. A test should check that status_clear comes before the first status entry of a run and that the Recorder's accumulated status is empty afterwards. It should also check that cancel_enable carries the enabled flag and that the enable calls are separate from it.